Temporary pictures made during export and printing, such as the BMP written and read back when converting a bitmap, go to the system temp folder or a hard-coded "/tmp/". They should go to the application's per-user work folder, so that all of the designer's scratch files share one place.

Today TempImageFolder calls GetTempPathA with a MAX_PATH buffer. It uses the result when the returned length is above zero and below MAX_PATH, and otherwise falls back to the literal "/tmp/". ConvertToWinBmpViaTempFile builds its numbered "tmpimg" BMP name inside that folder, and so do the other export and printing paths that ask for it. So these pictures bypass whatever folder the application treats as its own, and the "/tmp/" fallback is a poor guess on Windows.

I make TempImageFolder return LayoutShell()->WorkFolder() and include document/layout_shell.h for it. Routing through the shell keeps the folder under the application's control and lets tests supply their own. The header comment promises a trailing separator, so I still need to check that WorkFolder guarantees one. I also update the header comments to name the work folder. A test should pin down that TempImageFolder equals the shell's work folder and that the temporary BMP is created there and deleted afterwards.